A report of a deck or run can today only be produced from inside the running program's window, so batch jobs and scripts on a machine without a display cannot write one. I want `tovan2000 --report SOURCE OUT.pdf [options]` to write the PDF report with no window at all.

Right now main() checks AsksOnlyForText for --help and --version and starts a plain QCoreApplication for those. Every other path goes on to the full windowed program. Writing a PDF report needs fonts and a paint device, so a bare QCoreApplication will probably not be enough. A QApplication, though, wants a display. So a --report request gets its own branch at the very top of main(). If QT_QPA_PLATFORM is empty, it sets it to "offscreen", so a value the user has chosen is left alone. Then it builds a QGuiApplication, calls NameTheProgram, and hands QCoreApplication::arguments() to RunHeadlessReport in a new report/HeadlessReport module. The return value of that call becomes the exit code.

The environment variable has to be set before the application object is built, so the check has to look at raw argc/argv. That check is AsksForReport. The header comment should gain the new usage line. Tests should pin down that --report is spotted wherever it sits in the arguments, that a missing SOURCE or output path gives a non-zero exit, and that a PDF is written with no display present.